The preview, the output geometry and the plotted points each do their own arithmetic for scale, rotation, relative coordinates, the origin and the weed-border margin. The rounding and precision differ a little between them. A plot can therefore land a step off from what the preview shows. A Rotate value outside 0..3 from a hand-edited settings file can also leave the header, the window and the points disagreeing. I want one shared set of placement and preview-pixel conversions, each with a fixed precision, so that every part of a plot computes the same number.

Today this header holds only the basic unit conversions: points to steps via pointsToSteps and the exact form, millimetres to points stored as float, tenths of a point, and squaredDistance. Anything above that level, such as multiplying by Scale / 100, turning a document coordinate into one relative to the output area, or mapping steps to preview pixels, is probably written out inline wherever it is needed. Each site then picks its own mix of float and double and its own truncation. That is how the preview's gate, the geometry and the points can differ by a step.

My plan is to put each of those operations here once, with its precision stated, and not try to unify everything into double. Several existing behaviours depend on exact rounding. The frame margin has always been computed in single precision: millimetres to points as a float, times 100, divided by the scale. Keeping it float at every step preserves where the frame lands. The preview holds the scaled length as a float before converting to millimetres and truncating, so 720 points at 100 percent come out as 2539 steps, and I will document that figure next to the helper. The object-in-area test needs untruncated steps scaled afterwards, so that gets its own double helper built on mmToStepsExact. Relative coordinates are a plain float difference, the same way offsetToOutputArea makes them, so the gate and the points share one value.

For the origin I will add a small nudge of 0.01 mm. Without it, an offset typed as a whole number of steps can lose a step to truncation. Steps that are already steps get scaled in int64 and truncated toward zero, which is what the plotter does with the "&" line, and then saturated to int32. Rotation goes through one function that maps anything outside 0..3 to 0, so every consumer treats a bad value the same way.

For the preview I need the fit scale, which is the smaller of (w − 1)/ew and (h − 1)/eh in double, and step-to-pixel mappings. X is the truncated product. Y counts up from the bottom row as viewHeight − 1 minus the truncated product. Both go through truncToInt32, and Y is clamped in int64, so a far-off point stays far off and does not wrap around.

There are edge cases to check. frameMarginPoints divides by the scale, and fitScaleOf divides by the extents. A zero scale or a zero extent would give infinity. The callers probably guard against that, but I need to confirm it. Negative steps in scaleSteps truncate toward zero, not downward. After this, every inline version in the preview, geometry and output code has to move to these helpers, or the mismatch stays.

Tests should pin down the following. previewPointsToSteps(720, 100, step) gives 2539. quarterTurns returns 0 for 4 and for −1 and passes 0..3 through. scaleSteps truncates toward zero for negatives, so −1 at 50 percent gives 0 and −150 gives −75, and it saturates at the int32 limits. fitScaleOf takes the smaller axis. stepToPixelY puts step 0 on viewHeight − 1 and saturates at extreme values. frameMarginPoints matches the float-only computation bit for bit.